Turning a devices-sync switch such as continuity is only stored in the settings today; the helper never hears about it. The helper stays out of step with what the person chose until some other change reaches it. Every change, including stored ones, should reach the helper.

Right now, flipping continuity leaves `settled["continuity"]["enabled"]` true with no capability in the audit, and `helper_runs()` stays at 0. The helper first runs when the workspace item `device_mesh.workspace.9` is clicked. So the path for stored switches probably stops once the value is persisted and treats "saved" and "handed to the helper" as either/or. The helper then works from stale state for anything that was only stored. I'd rather have stored choices continue on to the helper through the same path every other change uses than add a special sync step just for continuity, so there is one way a choice reaches the helper.

The end-to-end test should pin the ordering. After the continuity switch settles, the stored value and the empty audit capability stay as they are, and `helper_ran(1)` holds. After the workspace click completes, `helper_ran(2)` holds. The last stdin the fake helper received still contains `"workspace_ids":[9]`, so the second run carries the workspace choice. I still need to check whether other stored switches in this area share the path and now trigger the helper too.